The CardDAV client should only ever talk to the address book's own server. Today, when a server hands back an href naming a different host, the client follows it there, so requests and the account's password can end up elsewhere. Separately, sync-collection changes reported without an ETag are dropped, so those cards never sync. Both should be handled, and other clients should see the same book.

Right now `UrlOf` passes every href to `DavHref::Absolute(m_bookUrl, href)`, and `FetchBatch` does the same directly. An absolute href that names another host therefore resolves to that host, and the request goes out with our credentials. I want a rule that depends only on the href's form. If it starts with "/" or contains "://", I take `DavHref::Origin(m_bookUrl)` and append `DavHref::Canonical(href)`, which probably reduces a whole URL to its path and normalises escapes. Anything else stays relative and still goes through `Absolute`. I don't want to reject foreign URLs, because some servers return full URLs for their own cards. Treating the host part as meaningless keeps those working. `FetchBatch` should also go through `UrlOf`, so that fetches follow the same rule and the canonical keys in `asked` match.

In `SyncCollection`, a non-collection entry whose status is neither 404 nor 410 is now kept as changed even when its ETag is empty. The later fetch brings the ETag. The tests should cover three hrefs: a foreign-host URL, a relative name, and an absolute path with an escaped dot. All three should land as files under the book's own contacts folder. Change listings should also match what an independent client reads from the book.